Print jobs ignore the fixed page length and the vertical correction that the association sets for forms under CombinatieOla. Both the member print run and the print dialog should pick these centimetre values up, so that forms line up on the paper as configured.

PrintJob has fields for a fixed page length and a vertical correction, nvastepaglen and ncorrverticaal. As far as I can tell, nothing fills them from the settings store, so every job probably runs with them unset. The values live in category CombinatieOla under VastePaginaLengte and CorrigeerVerticaal, in centimetres. They may be written with a decimal comma, may have stray spaces, or may be missing. I plan to read them in one helper next to the other printer-setting readers in this header. That helper trims the value, turns a comma into a point, and falls back to 0 when parsing fails.

A forward declaration of PrintJob keeps this header light. Only the implementation includes PrintJob.h. I see two callers. drukLeden calls the helper right after setting job.pagina. TPrintingDlg::voorbereiden calls it only when a Session instance exists. A test should check that "1,5" reads as 1.5 and that an empty or non-numeric value gives 0.